Scripted LAN program tests cannot tell when a chat relay reaches a client, so a script has to guess timings for chat-driven steps, such as a "!time" cheat that shortens the game. The relay handler should leave a log line saying which seat sent the chat and to which seats, so the test can hold its next steps until it appears.

OnRelayChat copies the received sRelayMessage into gSendRecords, then returns early when the local seat is out of range or its bit is not set in record.Mask. It writes nothing to the shell log, so the harness's new wait steps, which match log text, have nothing to watch for. I'll include the shell log header and log "chat relay from seat %u to 0x%x" with record.Seat and record.Mask. The call goes right after the copy and before both early returns. That way every relay shows up, including ones aimed at other seats. A filtered log would be harder to reason about in a multi-client test.

The fields go through %u and %x. Their exact types should get a quick look so the printf format attribute stays quiet. A test should pin down that a script can wait on the relay line's prefix and then continue.